When exporting table definitions, a table whose worksheet has to take a different name does so silently. Whoever runs the export, including from the command line, should be told when that happens, so they can find that table's sheet in the workbook.

Today both exporters build a SheetWriter from the browser, the loaded settings and a callback that runs ProcessEventsOrStop. Nothing passes warnings outward, so a renamed sheet is probably noted only inside the writer, if at all. The exporter already exposes OnProgress as a std::function that the command-line Run fills in. I will add a sibling OnNotice in the same style, taking one log line, and Run will write it to err like progress. SheetWriter needs two more constructor slots. For definitions I pass OnNotice as the first and leave the second empty. The list export passes both empty, since it fills a built-in template and does not name sheets per table.

I pass the member itself rather than wrapping it in a lambda, so the writer gets a copy taken when it is built. That is fine because the caller sets the handler before the command starts. An empty handler must stay legal, so the writer has to check it before calling. I still need to look at what the second new slot means and whether other places that build a SheetWriter need updating. A test should export two tables whose names collide once made into sheet names. It should check that exactly one notice line names the table that was renamed, and that the list export produces no notice.